The estimated-income title page renders every caption plain. On the printed form, the date fill-ins ("15", "июня") and the document number are underlined, and the "Адрес места жительства в Российской Федерации:" heading is italic. Layout rows need a way to ask for underline and italic, and the rendered output has to honour them, so the page matches the real form.

Today a Label row in the layout table carries the font size in a and treats b as a single bold switch: Layout() passes r.b != 0 to mbLabel::Create and stops there. MakeFont copies only family, bold and pixel size into the QFont, so even if an element's font spec said underline or italic, nothing would draw it. I want b to become a bit set, with bold as 1, underline as 2 and italic as 4. Layout() then decodes it and sets font.underline and font.italic on the element it just created through band.Elements.back(). I keep bold at 1 so existing rows written with b = 1 still mean bold. I could add new row kinds instead, but that would clutter the enum for what is only a style.

MakeFont needs setUnderline and setItalic. The header comment needs updating, plus named constants for the flags. The title layout rows themselves need the new flag values. The test should look up each caption exactly, including its padding spaces, and check family "Unreal" and size 8. It should check underline on the three fill-ins, italic on the address heading, and neither on "2004 г.".